The inspector panel has its own colour and font pickers and gets its action hookup through public callback members that the window or a test must fill in. Colour and font choice should go through the application's shared UI layer, so tests can script the answers the same way they do elsewhere. Action-page buttons should report their requests the way Qt widgets normally do.

Right now InspectorPanel has three public std::function members. The constructor fills pickColour and pickFont with lambdas that open QColorDialog and QFontDialog. runAction is left empty, and DocumentWindow has to assign it. The panel also converts Colour and FontSpec to and from QColor and QFont on its own. Tests replace pickColour directly. This puts dialog code inside a widget and means each test has to patch members on the panel. The UI layer already has a place for panels like these, so I'm moving colour and font choice into QtUi as colourPanel and fontPanel. Each takes and returns Colour or FontSpec as a std::optional. The inspector then calls m_.ui(). With that, fromQColor, the dialog includes and the QColor/QFont forward declarations are no longer needed.

For runAction, I'm using a Qt signal, actionRequested(title), instead of a nullable callback. A signal with no receiver does nothing, so the old "&& runAction" guard can go. runSplineAction still gets the first chance to handle the click. DocumentWindow will connect to the signal. The inspector test should set the answer through ui.answerColour, click the colour button, and check that the buffer colour changes and that the edit adds one undo step.